Choosing "delete IR" or "delete folder" from the cab panel's manage-IRs menu removes files from disk at once, without asking. One misclick can wipe a whole folder of impulse responses. Before anything is deleted, the player should see a question that names exactly what goes, and for a folder how many files it holds. Only confirming should delete, and backing out should leave everything as it was.

Today the async callback in showManageIrsMenu does everything inline. Result 1 launches the import file chooser, and any other non-zero result calls deleteIrOrFolder directly. That is hard to test and leaves no place for a confirmation step. I'll move the dispatch into a public handleManageMenuResult so tests can drive it without a popup menu. Deletions will then go through askDeleteIrOrFolder, which builds the question and hands it to an askToConfirm callback. The editor wires that callback to the top bar's ConfirmComponent, which gains showQuestion with its own pending action. The panel stays unaware of the dialog, and if askToConfirm isn't set, nothing is deleted from the menu.

The target is resolved once by a private findDeletionTarget. If there is none, as for the default IR or the IRs folder itself, no question is asked. The folder count should include non-WAV files and nested files, because those go too. Because the current file can change while the question is open, the confirmed action must delete only what the question named, or nothing. Tests should cover: BACK keeping files, the current IR and the unmodified preset state; DELETE removing the target and restoring the default; the exact question text with singular and plural; and an outdated answer deleting nothing.